The function that makes text safe to show on one terminal or log line lets the Unicode line and paragraph separators and the bidirectional embedding, override and isolate controls through unchanged. Echoed outside values can then break a log line or visually reorder it. These should be escaped like C1 controls.

Right now the one-line rendering escapes C0 controls and DEL as "\r", "\n", "\t" or "\x1b" style, C1 controls U+0080..U+009F as "\u009b" style, and invalid bytes as "\xff"; every other character, non-ASCII included, passes as it stands. So U+2028 and U+2029 can act as line breaks in some viewers, and U+202A..U+202E and U+2066..U+2069 can reorder what a reader sees, which defeats the purpose of a single faithful line. I'll extend the "\u" escaping to those code points. That notation already exists for C1 and can name each of these code points, whereas the byte form stays reserved for invalid UTF-8. The documentation comment has to list the new ranges.

The implementation probably decodes each valid sequence already, so the check can sit next to the C1 test. Tests should cover each range's endpoints, neighbours just outside them (U+2027, U+202F, U+2065, U+206A) staying literal, and an encoding of U+2028 cut short still coming out as escaped bytes.